The window era and the window, door and skylight glazing types accept values that match no code in their tables. The first run keeps whatever lines the file held. The save then stores a different type, and the next run builds different glazing from it, all without any message. I want any value outside the README's codes refused on every run, in both the residential and small-building editions. The run should exit with status 4, leave the project untouched, and name the line, the value as the file holds it, and the valid codes. Valid codes, signed where a sign means glazing the user fixed, must still run.

Today the glazing types only have to fall between -99 and 99 in the bounds table. The run negates them or takes their absolute value, and the window era has no check at all. A value in range but outside the table selects no glazing. The lines keep what the file held on the first run. The save stores something else, such as a window type in the 41-47 range or a door type of 48-49 less 40, and the second run silently builds other lines from it. The earlier bound comment even described 41-49 as a user-fixed type, so values like 43 or -41 slipped through.

The fix is to treat these four inputs as coded lines, like the water heater type and the January month mark, rather than as bounded numbers. The era takes 1 to 6. Windows take 1-9 in either sign, because 5-7 and 8-9 name a skylight's and a door's type, which the windows then pass on. Skylights take 5-7 and doors 8-9, each in either sign. I am dropping the -99..99 rows for Wtype, Dtype and Stype. A range check can't express these tables, and keeping both would give two competing messages.

This reorders the existing unbounded-scheme-value test. The coded-line check now has to come before the bounded check, and codedLine has to return the four new line names. Otherwise Wtype and the others would still be expected to report "the scheme variable Wtype (". The comment over kValues changes to match.

The new test should be table-driven over the RunState member, the value, and the console prefix, which is why I need std::int32_t from cstdint. For refusals it pins down the edges: zero, one past each table (era 7, window 10, door 7, skylight 4 and 8), negatives past the end (-4, -10, -45, -50), and the former user-fixed values 43, -41, 47 and 48. Each case runs on both editions, twice. The second run matters because the old failure only showed after the save. Each time it expects kExitDamaged, the console text "…(line N in the formatted form) is V, outside the ", and an unchanged project.

For acceptance, it runs the office's scheme 3 over twelve days at one code from each table. Those are era 2 and 5 (the kept and the "runs as 6" codes), window -4 and 7, door -9 and skylight -6. Each should end normally with positive kWh, which shows that signs and cross-table window codes still pass.